The deskforge tool can build sample machines, inspect them and edit registry data, but it cannot work with the module's pages. I cannot list which pages exist and which the loaded module provides. I cannot open a page the way the host does and see what it shows. I cannot drive a page with a script of user actions to check what it writes. I want three commands: `pages`, `show PAGE` (with `--json`), and `run PAGE [SCRIPT]`, where the script comes from a file or from standard input via `-`. `run` should take `--dry-run` to print the .reg patch without changing the machine.

Today `main` opens one `MachineSession` for every command that reaches the try block. The mode is picked in one step: `info` gets ReadOnly, the `--dry-run` flag gets DryRun, and everything else gets Write. Page-level work now lives in its own command module with `listPagesCommand`, `showPageCommand` and `runPageCommand`. So this file only needs to declare the subcommands, choose the right session mode and hand off. The page logic stays out of `main`.

Listing pages needs no machine at all. It only asks the page factory which identifiers it can create. So I return from it before the session is built. That way `pages` probably works even when no machine folder is usable. `show` builds and destroys a page, and the destroy path flushes the current registry. Its session must therefore be ReadOnly, like `info`, so that looking at a page never writes. `run` is the one that really changes things. It writes by default, but it goes to DryRun when either the existing global dry-run or its own `--dry-run` is set. I fold both into one `dry` value so the mode choice and the later patch printing agree. I keep the mode logic as a single expression instead of a separate session per subcommand, so that `reg` and `machine` behave exactly as before.

For `run`, I read the whole script into a string before calling the command. The runner then gets text plus a name for its messages, whether the script came from a file or from stdin. An unreadable file gets an explicit error and exit code 1 rather than an empty script. In dry mode I print `session.dryRunPatch()` after the page run and still return the page run's code. A failing script therefore shows both its error and whatever it would have written. `show` and `run` share one `pageName` variable. That is fine because only one subcommand is parsed per call. The accepted names follow `FindPage`: either the short name or the full identifier. Each command reports an unknown page itself.

Tests should check several things. `pages` prints one line per module page, each with available or not-available status. `show` leaves the machine's registry untouched, including after the flush on destroy. `run --dry-run` prints a patch and writes nothing. `run` without it persists changes. A missing script file gives exit code 1 with the error message, and `-` reads standard input.